When torva-compounds cannot write the cohort features table, it only prints "<path>: cannot be written". That gives no cause, such as a missing directory, a permission problem or a failed rename. The message should carry the real reason so users can fix the problem. The tool should still exit with status 2.

Right now main writes the features table through writeTableAtomically, which returns only a bool. When it fails, the tool prints a fixed message built from featuresPath and returns 2. Whatever the underlying failure was, the caller never learns it. The export step right after this already passes an error string to writeExportFolder, and `error` is presumably declared earlier in main. So I switch the features write to writeWholeFile from util/atomic_file.h, which fills that same `error`, and print it as is. I need to check that writeWholeFile writes atomically, like the helper it replaces, and that its message includes the path, since the caller no longer adds it.

If writeTableAtomically has no other users, it can probably go. A test should point featuresPath into a directory that doesn't exist or can't be written. It should check that exit status 2 is kept and that stderr has the path plus a concrete reason. It should also check that no partial file is left behind.